When a job fails, the status line and the desktop notification show a raw English step name glued onto a Japanese prefix, for example "作成できませんでした: writing the archive — exit status 1". Users should get a plain Japanese sentence that says what did not happen, with the technical detail in parentheses after it.

Today a failed outcome carries a free-form English `step` string that each call site makes up: "folder chooser", "writing the archive", "delivering the archive", "encryption". `JobStatusText::outcome` joins it onto a fixed prefix. That string cannot be translated, and it is already inconsistent between call sites. The job's phases already exist as the `JobPhase` enum, so I record the failed phase as a `JobPhase` and let the UI turn each phase into its own sentence. I also add a Delivering phase, because moving the archive into place is a real phase with its own failure, and `phase()` then needs text for it as well. The encryption failure should say that no unencrypted archive was kept.

Because the field moves from a string to the enum, every caller of `JobOutcome::failed` needs updating: ZipAction, EncryptStep and the tests. The delivered and cancelled outcomes still need some default value for `failedIn`. The notification test in this file should pin the exact new text "Quillmere: アーカイブを作成できませんでした（exit status 1）". The status-view test should pin the same pattern for the Delivering phase.